The replay engine reads its script from a C++ input stream and writes its transcript to an output stream. This forces awkward workarounds on anyone who wants to feed script lines one at a time or consume transcript lines as they appear. The fuzz-style player in the tests has to subclass std::streambuf on both sides. A separate switch exists just to flush after every line, and callers build string streams only to read their text back. Replay, Executor and Recorder should work a line at a time in both directions. Each transcript line should reach its consumer as soon as it is written, and a dry run that keeps no transcript should be possible.

Right now `Replay` holds a `std::ostream&` and `line()` streams `clock_ / 1000`, a space, the text and a newline into it. It flushes only when `flushEachLine_` is set, and `run()` flushes once at the end. `Executor` wraps the input stream in a `LineReader` and gets line numbers from `script_.number()`. Everything underneath is already line-shaped: `step()` pulls one line, numbers it, checks UTF-8 and parses it. The streams only add buffering and flush decisions that callers then have to undo. The player test shows the cost most clearly. It implements `underflow` to invent the next command and a second streambuf to gather output, and all of that just to speak "next line" and "here is a line".

I plan to let the script side be a `LineSource`, used through a reference, with a virtual `next(std::string&)` and `failed()`. The transcript side becomes a `LineSink`, a callable held by value that returns whether the line was kept. That way a plain lambda or a helper like `appendTo(text)` works with no extra class. I could keep the streams and wrap them in adapters, but then the per-line flush question stays with the caller. Handing over whole lines makes "as soon as it is written" true by construction, so `setFlushEachLine` and the final flush in `run()` can go. Because `LineSource` no longer counts lines, `Executor` needs its own `lineNumber_`. It increments that for every line read, including lines that produce no command, so error numbers stay as they are. The read-failure error still reports one past the last line read.

For edge cases, an empty sink means a dry run, so `line()` returns early without formatting anything. The timestamp is still whole milliseconds and is now formatted with `std::to_chars` into a small buffer. The text passed to the sink no longer carries a trailing newline. So `replayText` and any other caller that joins lines will probably need `appendTo` to add the newline, and that needs checking. `Recorder` moves to the sink as well and records a failed write in `good_` instead of relying on stream state. Its `millis` gets the same `to_chars` treatment, trimming trailing zeros from the fraction.

I still need to update the header includes, the player and probe tests, and any command-line drivers that built streams. Tests should pin down that the transcript text from `replayText` is unchanged, and that error line numbers still count skipped lines. A sink should see each line before the next script line is requested, which the player relies on. An empty sink should run without failing. `millis` should still render values such as 1500µs as "1.5".